On the hourly sales statistics screen, leaving the interval field (medHoras) re-checks the start hour and never the interval the user just typed. A bad interval such as '0199' passes unnoticed until a report action runs. Leaving the field should validate the interval and keep focus there when it is invalid.

Today wireEvents connects medHoras's Exit signal to medHoraIniExit. Leaving the interval field therefore validates the start hour, which already has its own exit handler, and never looks at the interval. The comment beside that connection says the interval itself is checked by every report action. The fix is to connect medHoras's Exit to a small new slot, medHorasIntervaloExit, that calls Vd_Intervalo, and to declare that slot in the header. A medHorasExit slot already exists in the header. I am not reusing it because it probably does other work, and I want exit from this field to do only the interval check. The report actions keep their own interval check, so the value is still validated a second time before any report runs.

The test picks report index 2 and sets the start hour to an invalid '2575'. It then leaves medHoras holding '0199'. It expects exactly one message, "'0199' não é uma hora válida.", and focus still on medHoras. That shows the start hour is not what gets checked on exit. The test then fixes the interval to '0045' and leaves again. It expects no messages and focus on depDtHrIni.